Video search loads its CLIP query model without regard to the app's compute precision setting. Query embeddings can therefore come out at a different precision than the one used to build the video indexes. Queries should use the app-wide precision so that they match how the indexes were most likely built.

Right now make_video_search_hook captures only load_clip from default_index_video_setup and calls it with a model name and an error pointer. Nothing about precision reaches the CLIP loader. Elsewhere, load_clip is growing a ComputePrecision parameter, and its cache is becoming keyed by name plus precision. Indexing resolves the precision from the task setup and the compute_precision app setting. The query path also has to pass a precision, and it should be the one the indexes were most likely made with: the app-wide setting. Unlike the CLI, this hook has no per-call override to fold in.

I capture app in the lambda and read models::kComputePrecisionSetting, with "auto" as the fallback. I guard against a null app and against a non-string value, in which case I pass an empty string. The result goes through models::requested_precision, the same helper the other loaders use, so "auto" resolves the same way everywhere. I read the setting at each load rather than once when the hook is built, so a changed setting takes effect. This file also needs the header for Vantrel. A test should check that a stored "float32" or "bfloat16" reaches load_clip, and that a null app or a non-string setting falls back to the default.